The sign, Sanskrit sign and nakshatra names in the zodiac header, and the body names in the bodies header, are plain English or transliterated string literals. Because nothing marks them as translatable, the string extractor never finds them and translators cannot offer localized names for signs, nakshatras or planets in the UI. I want these names to reach the translation catalogue. Their stored values must stay exactly as they are, because other code relies on them: the sign names start with the three-letter abbreviations, and the body names double as JSON keys and CSV columns.

Today SignNames, SanskritSignNames and kNakshatraNames are inline constexpr arrays of std::string_view that hold bare literals. The header's own comments tie them to other code. The first three letters of each sign name are its abbreviation, which SignIndex works with. The nakshatra names are what a match, a file or a document shows. The companion body header says something similar about kBodyNames, which also serve as JSON keys and CSV columns. So these strings are identifiers and display text at once, and right now the translation extractor cannot see any of them.

Calling a gettext-style translation function where the arrays are defined is not possible. They are constexpr arrays of string_view, and a runtime lookup would also change the values that serialization and abbreviation matching depend on. What I need is the usual no-op marker. It wraps each literal so the extraction tool records it as a msgid, and it expands to the literal unchanged. I will use the N_ marker from model/catalogue.h, which both headers will include. N_ has to stay a compile-time no-op for string literals, otherwise the constexpr arrays stop compiling. That header probably already defines it that way, but I need to confirm it before relying on it. Translation then happens where a name is displayed, by passing the stored English string through the catalogue lookup.

I am not changing the arrays' types or their element order, and the sizes stay kSignCount and kNakshatraCount. The order matters, because the ZodiacSign enum and NakshatraLordRow depend on it. Spellings such as "Mrigsira", "Purbha Phalguni" and "Shatbisha" stay exactly as they are, even though they look inconsistent, because changing them would break existing files. Some strings repeat across arrays. "Rahu", "Ketu", "Ascendant" and "Midheaven" appear in both body arrays, which is fine, since one msgid covers all uses. A repeated msgid still gets a single translation, though, so if the Sanskrit and English contexts ever need different wording, that would call for a context-aware marker. That can wait.

Marking the strings is only half the work. The display sites that show these names still need to call the catalogue's lookup, and those are in other files that I need to check one by one. Serialization paths must keep writing the untranslated value. The extraction configuration also needs to recognise N_ as a keyword, probably alongside the translation function, so that the template picks these strings up. Including catalogue.h pulls a new dependency into headers that were self-contained before, so I'll check that this creates no include cycle.

Tests should pin down that nothing observable changed. Each marked array should equal its previous literal contents element for element. SignIndex should still resolve each abbreviation to the same index. JSON and CSV output should keep using the English body names. A static_assert or a constexpr check on one element, such as SignNames[0] == "Aries", would confirm the marker still works in constant expressions.